When a post runs with logging on, each log line carries a function name, but the lines a post writes through its helpers do not reliably name the operation they belong to. Someone reading the upload log cannot tell which line came from the transfer and which from the cleanup that follows. Each line of a post should name its own operation: the timeout, "posting to server" and the "request … done." lines should name perform_post on request_factory, and the release of the form and of the header list should name post. Each should appear exactly once. This matters for tracing failed uploads from a log file.

Every log line has a fixed format: timestamp, level in brackets, file:line, then a function name, a dash, and the vocle[thread:N] prefix before the message. The function name is the useful part when reading an upload log. A post, though, writes its lines through helpers: one helper frees the form and the curl_slist, and the transfer logs the timeout, the start and the completion. The name a line carries probably comes from whichever function actually calls the logging macro. A shared helper or cleanup object therefore stamps its own name, or a misleading one, instead of post or perform_post. The fix is to make the logging site report the owning operation, so release lines name vocle::http::request_factory::post and transfer lines name vocle::http::request_factory::perform_post.

I want a test that pins this from the outside, by reading the real log file, rather than by inspecting how the name is passed. A regex over the log format pulls out the function and message of every matching line. The curl_slist message probably contains a pointer or some other varying text, so I collapse anything that starts with "curl_slist " to one fixed key. I store the lines in a multimap keyed by message, so that a line logged twice, once by a helper and once by its caller, fails the exact-count check instead of slipping through. For each expected message, the test asserts exactly one occurrence and then compares the full qualified function name.

The test turns on trace-level logging to a temporary file and posts to the test server's /upload with a 30-second task, so "timeout: 30" is predictable. It stops logging before reading the file so the file is complete. It relies on testkit::read_file and a lines_of splitter; I still need to check whether lines_of exists or must be added. The test needs <map>, <iterator>, <string> and boost/regex.